After recording with the pitch line shown and pausing, changing the input device through Configure clears the live picture to black. But pressing End afterwards still draws pieces of the old pitch line over that black area, as if the discarded recording were still there. Once Configure has cleared the picture, End should show a black live end with no frame at the rightmost column and no leftover pitch line.

The bug is visible when I record a few buffers of a gliding voice with the pitch line on, pause, and then change the input to "Headset" through OnConfigure. The picture goes black. Pressing End to jump to the live end then repaints the pitch line from data that should be gone. Probably the pitch-line drawing still reads the old recording, or stale per-column frame mapping, that Configure does not reset when it clears the surface. The exact cause needs a look in the view code. Whatever drives the pitch line at End has to be cleared, or judged invalid, at the same moment the picture is cleared. Drawing black over the line would only hide the state that is wrong.

The regression test pins down two things. First, FrameAtColumn for the last surface column returns -1 after End. Second, no white pitch-line pixels remain left of the labels. I count white pixels only in the left three quarters of the shown width, because the labels at the right edge may be white too. Before Configure I assert that more than 100 such pixels exist, so the test cannot pass just because no line was ever drawn.

To keep the test readable I add two small helpers. One records N buffers of GlidingVoice, scanning the core and painting after each buffer, then pauses and fires the timer. The other counts pitch-line pixels left of the labels.